A single-line text box that is too narrow for the text the program puts into it shows only the end of that text. The start is scrolled out of view, so a label like a subject name loses its beginning. When code sets text into a box nobody is typing in, the box should show the beginning. Typing that is under way must not be disturbed, whether in a box that has focus or in a grid cell's edit box.

Today TextBox::SetText on a single-line box just calls QLineEdit::setText. That leaves the caret after the last character, and a line edit scrolls so the caret is visible. In a narrow box the beginning therefore disappears. After setting the text I'll move the caret to position 0, but only when the editor has no focus and the box is not a cell editor. A focused box is probably being typed in, maybe with a change handler writing the text back, so its caret should stay at the end. A cell editor gets the cell's text and then the user's keystrokes, which must append. Resetting in every case would break both. Multi-line boxes keep using setPlainText as they do now.

The test narrows the box, sets text while another widget has focus, and expects SelStart 0. With focus it expects the caret at the end after a write-back. For a cell editor it expects a typed minus after "2" to give "2-". Other tests that type into an unfocused box after code set its text may now insert at the start. The import-mask test probably needs to put the caret at the end first.